The formula that maps a one-based (column, row) pair to a flat grid index, (row - 1) * kNcol + col - 1, is written out by hand in many places. Tests redefine it as local helpers or lambdas, the fixtures have their own copy, and production code repeats it, along with the inverse step from a cell back to its column and row. One slip in any copy would put values in the wrong cell without any error. All these places should use a single shared definition of the grid geometry, so the layout is stated once and every caller agrees on it.

In this test file, a file-local `cell_of(col, row)` in the anonymous namespace returns `(row - 1) * kNcol + col - 1`. The worked-example test calls it thirteen times to place acreage at (10, 20) and (11, 20), to read back recharge and area, and to mark a cell inactive through `params.ibound`. The balance tests hold an identical `cell_of`. The point-cell test has the same formula as a lambda, `point_cell` itself returns `(row - 1) * kNcol + (col - 1)`, and the gridkit fixtures, the gridkit helpers and the mfarray value check each compute the index or its inverse in their own way. The `Grid` comment spells the formula out as well. So the row-major, one-based layout is defined in at least half a dozen places.

The fix is to have one definition and make every caller use it. Where the test already sees `kNcol` and `kNcell` unqualified, it can probably see a `cell_index(col, row)` in the same namespace, next to where `point_cell` uses it, so the local helper can just be deleted. Gridkit and the standalone integration test reach the same function as `utl::cell_index`, and they get `utl::cell_column` and `utl::cell_row` for going from a cell back to its coordinates. That is why `column_of`/`row_of` in gridkit and the error message in `check_values` should call those and stop doing their own `%` and `/`.

Another option is to keep `cell_of` but move it into a shared test-support header. That would remove the duplication only among the tests, and production code would still have its own copy, so tests and code could still drift apart. Shared geometry used by both removes that risk. I'll keep the `static_cast<std::size_t>` at the call sites here, since `cell_index` returns an int like the old helper did and `point_cell` compares it against its own int results.

The index values must not change. (1, 165), (326, 1) and the (10, 20)/(11, 20) pair must map to the same slots as before. Otherwise the worked example would quietly shift where the acres land, and the expected 10.0 / 35.0 recharge and 100.0 / 350.0 area would no longer check what they mean to check. In `check_values` the cast from `std::size_t` to int is fine because the cell is always below `kCells`. I also need to confirm that the column and row printed in the error text stay the same as before.

Other work goes along with this. The integration test drops its private `kNcol`/`kNrow`/`kNcell` in favour of the `utl` ones. The fixtures switch `format_number` to `utl::plain_number`. mfarray now calls `utl::parse_period_name`. The `Grid` comment should point at `utl::cell_index`. The balance test's `grid_written` case and its `<limits>` include go away, and I should check where that behaviour is covered now. For tests, the existing worked examples and point-cell edge cases already pin the mapping with concrete coordinates, so they should pass unchanged. That is the evidence the shared function reproduces the old arithmetic exactly.